Three faults in the options and credits screens. A click on the sound volume track rings the bell twice, once at the press and again at the release. The end of a thumb drag rings it too, even when the thumb is simply pressed and let go in place. The bell should ring once, for the jump a track click makes, and never for a drag.

When the stretching checkbox is shown, the last option row crowds the buttons below it, and labels can run into the panel's frame.

The credits play time should say "1 hour" and "1 minute" in the singular, and every other count, zero included, in the plural.

Today `OptionsMenu::SliderVal` rings the bell for any sound-slider report made while `m_soundSlider->IsDragging()` is false. The existing test spells out the result. A click on the track reports at the press and again at the release, so it rings twice. A drag is quiet while it moves, but the release ends the drag and that report rings. A thumb pressed and released without moving rings as well, although the volume did not change. To a player this sounds like the control echoes itself, and the test currently pins that echo down as intended.

The report I actually want to ring is the jump: the one report made while the mouse button is down and no thumb is held. So the condition becomes `IsDown() && !IsDragging()`. I prefer this to comparing the old and new volumes. A track click that lands on the current value would then fall silent, and a drag that ends at a new value would still ring on release. Tying the bell to the kind of gesture matches what the player did. The comment in `SliderVal` has to be rewritten to say this, since it currently describes the old rule.

The test needs rebuilding around explicit mouse steps rather than `ClickAt`, so I can count bells between press and release. I'll compute the screen origin and the row's y once, and make the thumb position a lambda over `GetValue()`, because the thumb moves between steps. The checks are these:
- a track click at three quarters gives about 0.75 and exactly one bell at the press, with none added by the release;
- a drag back below 0.6 gives zero bells, both during the drag and after the release;
- a drag past the end of the track, released off the slider, clamps to 1.0 and stays silent, which catches a release outside the widget being treated as a track click;
- a thumb pressed and released in place stays silent;
- a second track click at a fifth lands near 0.2 and rings once.
The music slider check stays as it is.

For the layout, I want a test that opens the options from both "main-menu" and "playing". It forces the stretching box enabled, ticks full screen so that row shows, and measures what is actually drawn rather than widget rectangles. A helper that scans the first cell of an image for pixels whose alpha is not zero gives the visible rows of "Checkbox" and "button". The last visible row is the lower of the box bottom and the label's descent. The label baseline sits probably 22 pixels below the row, matching the menu's label drop. Each button's first visible row must clear that by at least 8 pixels. Each label, measured with the "menu" font from the full-screen box's right edge plus 5, must end at least 28 pixels inside the panel width. Localized strings can grow, so measuring the real text matters.

A related bug shows up while I'm in this code: toggling full screen hides the stretch box, but its label is painted by the dialog itself, so it lingers. `UpdateStretchVisibility` should return early when nothing changes. When visibility does change, it should mark the whole label row dirty, and a pixel test comparing composed frames with a full redraw covers that.

For the credits, a table-driven test should set the player's hours and minutes, open the `CreditsMenu`, and check that the "time" text ends with the expected phrase. The cases are 1 and 23, 2 and 1, 1 and 1, 0 and 0, 0 and 1, and 11 and 10. These pin down that only exactly one takes the singular, and that zero and 11 stay plural. I'll also add the includes the new tests need: the font table, localization, and the standard headers for `std::min`, tuples and vectors.